When walking the responder chain on the main thread, finding the view controller that owns a root view means locking a weak reference. That bumps a reference count on every step. Views should offer a way to reach their owning controller without taking a reference. It should return null once the controller is gone, the same way the uncounted superview already works.

Today a View knows its controller only through the weak controller_, and owningViewController() locks it and hands back a shared_ptr. For hot walks on the main thread that is needless reference-count traffic. The superview already has the same problem solved with a raw superviewPointer_ that is read only while the weak superview_ is alive. I want the same for the controller: a raw controllerPointer_ beside controller_, and an accessor that returns it only when controller_ has not expired, else null. Checking expired() rather than locking is the point, and it is fine because the walk stays on one thread.

Both places that bind a view to a controller have to set the pointer. That means the lazy load in view(), including the default view made when loadView leaves none, and setView, which today sets controller_ in a one-line if. A test should make a controller, take its view, check the pointer equals the controller, then reset the controller and check it reads null.